When a page in the design view never finishes loading, the view gets stuck. waitForLoad gives up, but every later document change is held back behind the load that never ends, so the preview stops updating for good. A stalled page should not block the next document from loading.

Right now waitForLoad clears loadWaiter_ and returns !Loading(), so a timeout just reports false and nothing else happens. startLoad then returns early whenever state_ is Loading or Preparing, on the assumption that loadFinished or the prepared step will start the next load. A page that hangs never reaches either, so changed_ stays set and nothing picks it up again. I'll have waitForLoad set the flag behind unanswered_ when it gives up. startLoad will let a load through despite the Loading or Preparing state when that flag is set, because the new load gets a fresh page and leaves the dead one behind. That is better than force-resetting state_, which would lie about the old page. I check for !changed_ or no view_ first and keep that apart from the state test.

unanswered_ is a pointer. I still need to confirm where it is owned and that the fresh page creation resets it to false, or every later load would skip the one-at-a-time guard. The ++generation_ bump should make any late loadFinished from the abandoned page ignorable, but that needs a look. A test should time out a load, change the document, and check that a new load starts. It should also check that a normal in-flight load still blocks a second start.